The "file path" page of the replace dialog takes up too much vertical space and looks loose. The two radio buttons in the RgFiles group sit side by side in one row, where their long labels are hard to read. The "Путь к файлу в текущей строке:" caption takes a full row of its own above its edit field. Margins and gaps between rows are generous. I want a tighter, more compact page: the two options stacked one above the other, the caption beside its field, and smaller spacing throughout, so the page fits its space comfortably.

Right now FilePathPage puts everything in a QVBoxLayout with margins of 6, 4, 6, 4 and default spacing. The RgFiles group box uses a QHBoxLayout, so rgLeft_ and rgWhole_ with their long Russian captions compete for width on one line. The source-path label and edPathSrc_ are added to the main layout as separate rows. panLeft_'s inner layout has zero margins but default spacing. Each of these adds height.

I'll make the group box layout a QVBoxLayout with small margins (6, 2, 6, 2) and zero spacing, so the two options stack closely. I'll put the label and edPathSrc_ in their own QHBoxLayout, with stretch 1 on the edit so it takes the spare width. The outer layout gets vertical margins of 2 and spacing 3, and the panLeft_ layout also gets spacing 3. Changing only margins and spacing would still leave the side-by-side radios and the extra caption row, so those structural changes matter most. Object names such as RgFiles, RgFiles0, EdPathSrc and PanLeft stay the same, so lookup by name probably keeps working. That still needs a check in the other code that finds these widgets.

Edge case: with the caption beside the field, a narrow page can squeeze the edit box. The stretch factor helps, but I should look at the page at its smallest width. A test should check that both radio buttons are still found by name and that edPathSrc_ is still present. This is visual polish, in the same spirit as removing the frame from the year spin box in the date form.